Test code turns FEN strings into positions in several different ways. The root-modes test has its own helper that calls std::get on the parse result without checking it. The UCI test utilities have a separate helper that throws with the FEN error text. Tests should share one helper that builds a position from a FEN and fails clearly when the FEN is rejected.

This root-modes test file defines a local parse() in its anonymous namespace. It returns std::get<Position>(Position::from_fen(fen)). If a FEN is rejected, that ends in std::bad_variant_access, which says nothing about which FEN failed or why. The UCI test support header has its own position_from_fen in orvane::testing. That one checks for a FenError and throws a runtime_error carrying error->text(). So there are two copies, and they behave differently on bad input. I want a single from_fen helper in the orvane namespace, living in support/position_helpers.h and keeping the error-reporting behaviour.

The local parse() goes away, and run_mode and EachModeReturnsALegalMoveUnderEveryLimit call from_fen instead. The file already has `using namespace orvane`, so it needs only the include. The UCI header drops position_from_fen and includes the new header. The stress and session tests swap their using-declarations and call sites. Other test files probably have similar local FEN parsers and still need a look. A small test could check that a malformed FEN throws with the FEN error message rather than a variant error.